The UI colours (accent, red, green, grey, header band, rule line, button fill, and so on) are written out as hex constants in several places. The editor source has its own copies, and each test file either keeps its own copies or repeats the raw hex values. When a colour is tweaked, every copy has to be found and changed by hand. If one is missed, the tests either break for no clear reason or keep checking a stale value. The colours should be defined once and used everywhere, in production code and tests alike, so that changing one takes a single edit.

Today the editor source defines `headerColour`, `ruleColour`, `accent`, `red`, `green`, `grey` and `buttonColour` in its anonymous namespace. It uses them for the A4 label, the four header buttons and the header band paint. The editor frame tests compare against their own `accent`, `grey`, `red`, `green`, `header`, `rule` and `buttonColour`. Those are probably in a test-local namespace, since one assertion already reaches for `editorChecks::header`; I still need to check exactly where they live. The custom tuning editor tests and the look-and-feel tests do the same, sometimes with bare literals such as `0xFF1C1C24` or `0xFFE04030`.

The problem is plain duplication. Nothing ties the test copies to the editor's values except that someone typed the same hex twice. I am moving the shared colours into one header, `ui/Palette.h`, under a `palette` namespace. It holds `accent`, `red`, `green`, `grey`, `header`, `rule` and `button`, plus others the other files need, such as `popup`. The editor and every test then include that header. In this test file the work is mechanical: each comparison colour becomes its `palette::` counterpart, and the include goes next to the other `ui/` headers.

I weighed keeping independent literals in the tests, since a second copy works as a check on the production value. But the tests here are about wiring: does the detect button show the accent, does Delete show red, do the header pixels match the header colour. A deliberate palette change should not count as a regression. One shared name states that intent directly. The gradient endpoints `0xFF2C2C30` and `0xFF141416` are different. They stay as `gradientTop`/`gradientBottom` in the editor and as literals in the gradient test. They are checked by only one test, so I am not moving them now.

One detail matters in `TheTitleAndTheDetectLabelFitTheirPlaces`. A local `juce::Rectangle<int> header` there hides the colour name, which is why that test spelled out `editorChecks::header`. With `palette::header` the qualified name clears the clash, and every use reads the same way, so the odd one-off qualification can go. The `isNear` and `countPixelsNotNear` tolerances stay as they are. The pixel coordinates and the title area (0, 0, 142, 52) also stay the same; only the colour operand changes.

Beyond this file, the editor constructor and `paint` must use the palette names. That includes `buttonColour` becoming `palette::button` and `headerColour` becoming `palette::header`. The custom tuning editor tests and the look-and-feel tests drop their local copies, and their literal ARGB values become `palette::X.getARGB()` where they match a palette entry. Once nothing refers to the old test-local constants in this file's helpers, I should remove them rather than leave dead definitions. That needs a look at where they are declared. I also want `palette` to be the only namespace in scope with those short names, to avoid ambiguity with any leftover local `accent` or `red`.

The tests should keep pinning the same behaviour. The A4 label and the four buttons carry the right text colours and the shared button fill. The detect button goes accent, red, green across Idle, Detecting and MatchApplied, and it stays green for the out-of-range state 7 that falls back to "UNDO". The header band and rule pixels match the palette within tolerance. The icon buttons and A4 label draw only their own ink over the header colour. With everything going through one definition, a successful build plus these passing assertions shows that production and tests agree.